printRecursiveSeries keeps going when a step is refused. For example, printRecursiveSeries(x^2000000,x,10,3) feeds the warning text "n is too big" into the next power and tries to compute with it. The same happens when exact terms double their digits at every step, so the next term takes minutes. The listing should stop there and print a clear error naming the term, as it already does for a term with no finite value.

Right now endsWithoutValue only ends the listing when the value is a special word or contains Inf or NaN. A refused power comes back as a message text such as "Warning> n is too big." That passes this check, so the next step substitutes it and builds an ever larger formula of the warning. A huge exact term also passes, for example x^2 or 1/(x(x+1)) in fraction mode, where the digits double each step. I am adding two checks to the same function so that all the reasons to stop stay in one place. The first is a length limit on the value text of two million digits, checked before anything else because computing the next term from such a value is the costly part. The second catches a message text, using isMessageText, and prints it once under the term's number. Timing each step or limiting the step count would not fit the existing flow as well.

The tests should pin down the exact error line for x^2000000 from 10, and check that the output ends with the closing block. The random-draw tester also needs recursive ranges capped at about a dozen terms, so its runs stay short.